The season flow still takes the player's career record (goals per competition, the fans' rating and the top-scorer ranking) from captions on the career record screen. It turns that text back into numbers every time. Other parts of the game now keep this record as plain game state, so the season code can read stale or mismatched values. The season-goals rating, the fans' vote and the top-scorer lines at the winter break and season end should come from that same state. The numbers and wording they produce must stay as they are now.

Right now `RateSeasonGoals` takes `g.Form4->Tor[0..2]`, floors each caption, adds them up and clamps the total into an `int16` for `seasonGoalsRating`. `FansVoteForPlayer` reads `fabo` through `valueOf` and checks it against 8. `EndSeason` and `StartWinterBreak` take the leading scorer from row 0 of `List1[3]` using `RowOrEmpty`. So this file still depends on the record screen for both data and ordering.

The rest of the career code is moving to `g.career.record`. The match rating, the sport events, the league scorer update and the season titles all read and write `goals`, `fans`, `coach`, `scorerGoals`, `rankedNames` and so on there. If this file keeps reading `Form4`, the rating and the announcements would come from data nobody updates anymore. The fix is to read the same fields here: `record.goals`, `record.fans`, `record.rankedNames`.

I could instead copy the state back into the screen captions so this code doesn't change. That keeps two copies of the truth, which is exactly what the other files are getting rid of, so I'm not doing it. The goals become ints. There's no flooring left to do, but I cast to `long long` before adding so the three-way sum can't overflow an `int` ahead of `clampTo<std::int16_t>`, which stays as it is. The fans threshold stays at `>= 8`. `RowOrEmpty` now has to accept the ranked-names container. I expect that overload is in `list_rows.h`, but I need to check. The `career/career_record.h` include goes away here, since nothing in this file uses it anymore.

Tests should pin down the following:
- The season-goals rating equals the sum of the first three goal entries and clamps at the `int16` limits for large values.
- The fans vote is false at 7 and true at 8.
- The champion/scorer captions at both the winter break and the season end use the first ranked name.
- An empty ranking still produces the surrounding text with an empty name, as `RowOrEmpty` did before.